The source no longer matches what the project's formatter produces. Several statements are wrapped at an older, narrower width, so every formatter run rewrites them and clutters unrelated reviews. Bring the code to the current formatting so that a formatter pass leaves it unchanged.

In AppendS16, the sample-format switch gives every case but default one line: it reads the sample, converts it, assigns v, and breaks. The AV_SAMPLE_FMT_DBL case is the only exception. It is split across three lines because it was wrapped at a narrower column limit. With the wider limit, the whole case fits on one line, and the formatter now puts it there. I am making only that layout change. The case still multiplies the double by floatScale, rounds with std::lrint and clips through ClipS16, so the result is the same.

The other files get the same kind of reflow: long calls and expressions rejoined, includes sorted, comment columns realigned, and the codec table fenced off from the formatter so it keeps one entry per row. A test can only check that behaviour is unchanged: existing decoding tests should still pass, and a formatter check run over the file should report nothing.